When a user asks the support utility to collect logs and send them to support, but no mail program is set up on the computer, today they only get an error alert and are left with nothing they can act on. The support mail draft with the logs should still be saved. The user should be told that it was saved and where it is, and its folder should open so they can attach or send it themselves. This matters because machines without a configured mail client otherwise cannot get logs to support at all.

Today, when the mail composer's launcher fails (the client test feeds it a message like "xdg-email: no mail program configured"), the mail controller shows an alert titled "Error" whose text carries the launch error, and the draft path comes back null. The draft is either never kept or is thrown away on failure. The result is a dead end: the logs were gathered, yet the user has nothing to send. In this situation the draft is the only useful thing left.

I will keep the draft on launch failure. The alert becomes "The support mail is saved as a draft", and its informative text names the draft's path. It must not tell the user to open the mail client, because they have none. I will also open the draft's containing folder through UrlOpener, so the file is one step away. Opening the folder rather than the file itself avoids handing the draft to a handler that probably doesn't exist either. The controller has a delete delay for drafts, so I need to check that this timer doesn't remove a draft the user now depends on.

The existing client test changes to this new expectation, and the support utility gets its own test. That test goes through collectLogFiles with a failing launcher and a recording opener. It checks that the alert titles are "collect Logs?" then the draft message, and that lastDraftPath is non-empty and exists on disk. It also checks that the informative text contains that path and that exactly one URL was opened: the draft's folder. The opener is reset afterwards so later tests are unaffected.